Several small functions in the codebase, such as operators(), flagValues() and homePage(), are written with the whole body on one line, while neighbouring functions like fileStates() use multi-line bodies. We want one consistent brace and body layout everywhere, so the code reads uniformly and formatter runs stop producing churn.

In the Vocabulary namespace, operators(), dependencyTypes(), flagValues() and fileTypes() each put the signature, the return statement and the closing brace on a single line. pluginTypes() and fileStates() already open the brace on the signature line, indent the return, and close on their own line. The same one-line form turns up elsewhere, in homePage(), utf16LEMark() and isSeparator(). The mismatch probably comes from a formatter setting that allows short functions on a single line. The result depends on body length, so a tiny edit can flip a function between the two layouts.

The fix is to expand each short body into the multi-line form and leave the returned values untouched. The other route the code suggests is collapsing the longer ones onto single lines. That fails, because bodies like fileStates() are too long to fit, so the inconsistency would remain. This is a whitespace-only change. Behaviour, and the exact strings returned, stay as they are. The formatter configuration probably needs a look so it stops re-collapsing these bodies. Existing tests covering these vocabularies should still pass unchanged.